The response tests check the distance-dependent factor only at 50 and 150, where it comes out as 0.625 and 0.25, both exact in float. Now that the per-cell response code is being reworked for speed, a short-distance case is needed. It should have a factor that float cannot hold exactly, so that any rounding drift in the reworked code is caught.

distanceFactor returns 0.25 at or beyond 100 and otherwise (100 − d)/100 × 0.75 + 0.25, computed in double and narrowed to float. The existing Distance50 and Distance150 cases give factors with exact binary forms, so they would not notice if the reworked cell_response multiplied in a different precision or order. The rework hoists the fields into locals and wraps tuning in a small callable. At a distance of 10 the factor is 0.925, which stores as 0.925000012f. With the same unit settings as the other distance cases, the expected response is that factor times e^−1, which gives 0.340288401.

I am adding one more row to the parameterised ResponseCase table rather than writing a separate test, so it runs through the same checks as its neighbours. Both expected values should hold to the float bit pattern. Distance 10 also keeps the case well inside the linear branch, away from the 100 cutoff.